In the test ImageTakingOverloadsSetTheImagesAndTheRegion, the call to startColorCalibration runs with no support image. Its return value is ignored and its failure logging leaks into the test output. The test should state plainly that this run is expected to fail, keep the log noise out of the output, and still check that the images and the region get set.

Right now the test calls engine.startColorCalibration with a cloned photo, 480 by 640, and nullptr for the last two arguments. It throws away the result. It then checks that GetRegionOfInterest is CRect(0, 0, 640, 480) and that GetInputImage and GetFullImage match the photo exactly. Because there is no support image, the calibration itself fails. The test never says so, and the failure probably writes error logs that make a passing test look broken. A reader could also assume the call succeeds.

I'll wrap the call in a small scope that holds a LogCapture instance, so the logging is captured only around this one call. Inside it, I'll assert EXPECT_FALSE on the return value, which pins down that a missing support image means failure. The image and region checks stay outside the scope and stay as they are. That shows the images are set before the run fails. LogCapture is assumed to exist in the test helpers, and that still needs a look.